When the playback controls float over the transcript block list, rows still scroll underneath them. Today the list only adds room below its last row. That lets the final row scroll clear, but while scrolling, any row can sit under the controls with its time, text or buttons hidden. The controls should instead get a gutter beside the rows, so that no row lies under them at any scroll position. Docked controls should leave the list as it is.

Right now BlockListView reserves space only at the bottom. contentHeight() adds m_bottomInset, and setBottomInset() is fed from the controls' coveredBottom() plus margin. That keeps the end of the list reachable, but rows in the middle still pass under the floating controls, which rest near the list's bottom-left corner. The fix is horizontal: keep a leading and a trailing strip free beside every row. rowWidth() then subtracts both insets from the viewport width and keeps its 120 pixel floor. layoutVisible() shifts each row's x by the leading inset. The bottom inset goes away, so contentHeight() returns to rows plus margins only.

I considered a per-row check against the controls' rectangle, but a fixed gutter is simpler and works at every scroll position. Both setter arguments are clamped to zero. Calling it with unchanged values returns early, and a real change relayouts. In the window, the old followControls logic has to become one that reads the controls' covered rect, probably mapping it into the viewport, and picks a side. It also needs to rerun whenever the controls move or resize. The test should check that no visible row intersects the controls at each scroll step, that the floating case has a positive leading inset, and that the docked case has no gutter at all.